The long mode of the LCS fuzzer runs too slowly on some inputs. It runs every routine whose estimated total time is under ten milliseconds. That admits match-list routines on pairs where the estimate misses their real cost: long strings over one or two letters, where matches are dense, take seconds. The banded oracle's work is also capped only loosely, through the length spread, while many run deletions can widen the band far past the intended limit. Every long-mode case should stay well within the fuzzer's time per input, and long lengths and heavy edits should still be covered.

Today `check_long` runs a routine when `estimated_seconds` at the pair's lengths is at most `kLongModeSeconds`, 1e-2. That is a total-time cutoff, so the set of routines depends on the length. On the shortest pairs, quadratic routines that are not word-parallel get in, and the match-list methods among them are exactly the ones whose cost grows with the number of matching pairs. The estimate does not capture that growth. Tiled text over an alphabet of one or two letters is the worst case, with matches nearly everywhere, and those runs take seconds.

I want the selection to describe a kind of routine, not a length window. So I compare the estimate against a per-cell figure, `kLongModeSecondsPerCell` of 1e-10 times `sa.length() * sb.length()`. Only routines estimated at under a tenth of a nanosecond per cell qualify. Those are probably the word-parallel ones, whose time does not depend on the matches. This cutoff does not move with the length, so a pair near 2048 no longer admits slower routines than a pair near 12000. The cell count should be computed in double so the product cannot overflow.

The second problem is the oracle. `expand` picks `spread` as 10000 when there are at most 16 edits and 3000 otherwise. The comment claims this keeps the banded recurrence under 25 million cells, but the claim does not hold. Edits reach about a thousand (`seed[0]*seed[0]/64`), and a run deletion adds up to 64 to `distance_bound`. With many edits the band width can therefore far exceed what the spread assumed. The spread also keeps many-edit inputs off the long lengths entirely.

I will drop the spread so the length is always 2048 plus up to 9999, which makes A's length exactly 2048 to 12047. The header comment should say that instead of "about 12000". The budget then goes onto the edits themselves. I add a helper, `band_cells(length, bound)` = length·(2·bound+1), and `kOracleCells` of 4.5 million, which covers a full 2048 × 2048 table (about 4.19 million cells). Before each edit I compute its cost: 2 for a substitution, 1 for an insertion, the clamped run for a deletion. If taking that cost would push `band_cells` past the budget, editing stops.

I stop instead of skipping to a cheaper edit. That keeps the rule simple and deterministic from the seed. It also means short pairs can take up to roughly a thousand distance units, close to unlike strings, while the longest pairs get a band of a couple of hundred. The rng calls keep their order: position, symbol, kind, then the run only for a run deletion. The cost has to be known before mutating `pair.b`, so the switch now only applies the edit, and `distance_bound` is updated first. `band_cells` uses A's length while insertions make B slightly longer. That is an approximation, which is why the comment says "about".

Edge cases: with zero edits the cells are just the length, always under budget. With a seed under four bytes the length is 2048. An empty B stops the loop as before. I should check that `banded_lcs` really costs about length times band and does not clamp differently. Testing should pin two things. No expanded pair should exceed `kOracleCells` in the banded recurrence. And in long mode, the routines chosen should be the word-parallel set at every length, so that one-letter tiled pairs of 12047 bytes finish quickly.